Running the startup wizard again on a database that already has firm data loses information the wizard never asks for. Today the firm's Latin-script name, city, address and responsible person are blanked, and the VAT rate is silently reset to 20 %. A firm that had set a different rate finds it changed without being asked. Re-running the wizard should update only what it asks about and keep the rest. A fresh database should still get a firm row at 20 %. Also, when no stock-note title is chosen, or the value is not a valid one, the stored title should stay as it is.

Right now StoreFirmData builds one INSERT holding every firmdata column. It passes empty strings for the Latin forms and a literal '20.00' for the VAT rate. It then runs "DELETE FROM firmdata;" and that insert inside a TransactionGuard. So any existing row is thrown away whole: the Latin name, city, address and person become empty, and the rate goes back to 20 whatever it was before. The wizard only asks for name, city, address, mol, tax_id, bulstat and vat_registered, so it has no right to touch the other columns.

The fix is to tell the two cases apart. First I run "SELECT COUNT(*) FROM firmdata;" through SqlGateway::Query. If a row exists, I issue an UPDATE that sets only the asked-for columns by name. If no row exists, I keep the old INSERT shape, with empty Latin forms and '20.00', so a new database still gets its row at 20 %. I considered reading the old row and re-inserting it merged with the answers. That means a round trip through encoding and still relies on a delete, so a column-specific UPDATE is simpler. The count query runs before the transaction opens. That is fine here because the transaction only wraps the single write. The UPDATE has no WHERE clause, which is right for a table meant to hold one row.

I convert each answer with values.Ansi into its own local QByteArray before building the SQL, then call values.Check() once. Both statement forms share those buffers, and a conversion failure still returns false before anything touches the database. If the count query itself fails, I return false as well.

Separately, SaveStartupWizardData calls SetSaleDocTitleMode(answers.stock_note_title_mode) for any administrator. It does so even when no title was picked, in which case the value is probably something like -1. I am limiting the call to modes 0 and 1, so any other value keeps the stored title. In the main frame, the failure message text "съхраните" also needs correcting to "съхрани".

The tests should pin down several things. First, with an existing row that has Latin forms and a rate of 9, saving full answers rewrites only the asked-for columns, keeps 'Stara', 'Sofia', 'Street', 'Mol' and 9, and GetVATRate returns 9. Second, with firmdata emptied, saving creates the row with empty Latin forms and a rate of 20. Third, a stock_note_title_mode of -1 leaves GetSaleDocTitleMode at its default. Finally, the recorder should see no messages in either case.